The fault-schedule simulator in the whole-way test can put only one thing inside a cycle per link. When a schedule names several requests in the same step, for example two instrument swaps at different requests, it collapses them. The earliest request fires, carrying whatever swap target, link fault or silence was seen last. So a case where the serial number's reads within one identification come from different instruments cannot be expressed. I want each named request inside a cycle to take effect at its own request, and that case kept as a fixed schedule. The random-seed run also needs trimming for time.

Today, while setting up a step, the simulator walks the schedule's events for a link slot. Every event at this step that acts inside the cycle goes into one scalar, `inside`, which takes the smallest request number named; that means a SWAP with b above 0, any LINK, or a SILENCE with a above 0. Separate scalars `swap_to`, `how`, `silence` and `port_steps` are overwritten by whichever matching event comes last. One `on_request` callback is then set on the answering instrument, and it calls `Break` once with that mixture. Two swaps at requests 2 and 3 of the same step therefore become a single swap at request 2, to the second target. The case I need cannot happen: an identification whose serial reads disagree because another instrument answered every other read.

I will group the events by request instead. I'll use a `std::map` keyed by request number, whose value is a small struct holding the swap target, the link fault kind, the silence length and the step at which a PORT fault comes back. Events at the same request still merge into one entry, so a swap and a silence at the same request act together, as they did before. The PORT return step is computed at collection time as step plus the event's steps, with a minimum of 1. The `Break` call then gets an absolute step, as it did with `step + port_steps`. `INT_MAX` is no longer needed, so `<climits>` goes.

The map's entries, already in request order, become a chain that is armed one link at a time. I can't just register every entry on the instrument answering at the start. After the first swap, a different instrument answers, and the later requests reach that one. So `Arm` sets only the first entry. Its callback runs `Break` and then arms the rest on whichever instrument `l.at` now points to.

That raises the question of what the request count means. I'm assuming `on_request`'s count runs from when it is set on that instrument. The next entry's offset is then its request minus the request just handled, clamped to at least 1, and the first is counted from 0, the cycle start. This needs checking against the simulator's `on_request`. The `Break` comment should also say that the new instrument takes the link from the next request on. The request at which the swap fires is still served by the old one, which is what makes the reads alternate. Copying the remaining vector into each lambda is cheap given how few events a step has.

An empty chain does nothing, which keeps the old behaviour when no event is inside the cycle. Silence and link breaks in the chain go through `Break` the same way, so a break followed by a later swap within one step now also works. I'll still leave that to the random seeds rather than a new kept case.

The pinning test is a new kept schedule named "serial numbers that disagree within an identification". It swaps at step 2, refuses the serial from step 2, then at step 3 swaps to instrument 0 at request 2 and back to instrument 1 at request 3. The stored data must hold and nothing may be filed under the wrong serial. Because the kept schedules carry the faults that have been found, I'll cut the random seeds to 22 for RTU and 12 and 13 otherwise, and note that they're chosen for their time.